This file keeps its own private copies of the language IDs for Simplified Chinese (2052) and English (1033), and it writes the Chinese entry's charset as a bare 0x1001. Other code that deals with the same languages and charset has no single place to agree with, so the values can drift apart and the bare number says nothing about its meaning. I want these defaults to use one shared, named definition for each value, with the defaults that get written staying exactly as they are today.

Right now `SetChineseEntryDefaults` sets `LangId` from a file-local `kSimplifiedChinese` (2052) and `Charset` from the bare literal 0x1001. `SetLatinEntryDefaults` uses a file-local `kEnglish` (1033). `SetHeaderDefaults` compares `GetUserDefaultLangID()` with `kSimplifiedChinese`. On a match it picks menu index 0 and the Chinese recognition language. Otherwise it picks index 1 and English. Those two constants sit beside the hotkey and range defaults, but they are not specific to this file. Language IDs and the GB2312 charset value are probably needed wherever entries are read or the locale is checked.

I plan to drop the local pair and refer to shared `kLangSimplifiedChinese`, `kLangEnglish` and `kCharsetGb2312`. I prefer this to keeping the local names and aliasing them, because an alias would still leave two spellings. The shared definitions must hold exactly 2052, 1033 and 0x1001, and this file has to include the header that provides them. I still need to check both of those. Other places that hard-code 2052, 1033 or 0x1001 probably deserve the same treatment, and I need to look at them. The Latin entry's 0x101 charset stays a literal for now, since no shared name for it is part of this step. The remaining defaults (`kDefaultHotkey`, `kDefaultNumRange`, and so on) stay local.

Nothing about behaviour should change, so a test should pin down the outputs. After the Chinese defaults, `LangId` should be 2052 and `Charset` 0x1001. After the Latin defaults, `LangId` should be 1033. For the header, the test should drive `GetUserDefaultLangID()` through the locale and check both branches: a Chinese locale gives `MenuLangIndex` 0 with `RecoLangId` 2052, and any other locale gives 1 with 1033.